Several places compute "current Unix seconds, or 0 if the system clock reads before 1970", each with its own private copy. These include the wrapper lifecycle's exported helper and private ones in the signoff, commune and spec-building code. One shared implementation in the common time module is wanted, so the behaviour stays consistent and the duplicates go away.

Today lifecycle exports wall_secs(), which reads system_clock, returns 0 when the count since the epoch is negative, and otherwise returns whole seconds. instant_to_epoch, epoch_to_instant, the passive-context composer and the tests call it. Separately, signoff has epoch_or_zero, commune has another epoch_or_zero, and the spec builder has now_or_zero, all with the same clamp-to-zero logic. The common time module already has now_epoch, but that treats a pre-1970 clock as a fatal error, so it can't simply replace them. These callers must keep running. I'll add a sibling, now_epoch_or_zero, next to now_epoch. All of the copies then call it, and wall_secs comes out of the lifecycle header entirely, so nothing depends on lifecycle just for the clock.

The clamp check stays on the raw duration count before converting to seconds, matching wall_secs. Passive context drops its lifecycle include in favour of common/time.hpp. The lifecycle tests switch to time::now_epoch_or_zero, and they should still pin down that instant_to_epoch of now is within a second of the wall clock. They should also check that future epochs, INT64_MIN and wall+5 map to now in epoch_to_instant.